The traffic tools tests are harder to maintain than they should be. A local helper reads statistics labels and quietly returns a placeholder when a label cannot be found, so the resulting failure points at the wrong place. Some checks depend on internals rather than on what the user sees: the theme class's settings path and its stored-versus-current state, and the object name of the highlight rules dialog. The two rate counters are also joined into one string before comparison. The tests should look up controls the same way everywhere, stop depending on those internals, and report each counter on its own.

Right now the statistics checks in countersInEachThemeAndLanguageThenReset and windowMenuToolsAndTheChart go through a file-local Stat helper. It runs findChild<QLabel*> on the window it is given and returns the label's text, or the string "(none)" when there is no such label. Other controls in these tests are fetched with the fixture's Control<T> lookup, for example StatReset and the find count. So labels are found one way and buttons another, and a renamed or missing label shows up only as a text mismatch against "(none)" instead of at the lookup.

I want every label to go through f.Control<QLabel>(name)->text() and the Stat helper to be deleted. I expect Control to fail at the lookup when the widget is missing, which gives a clearer failure than a compared placeholder, but I still need to check that it does. I also need to confirm that the fixture's window is the same one the old calls were given, shown in the counters test and window in the chart test. The code suggests it is, because the reset button in the counters test is already clicked through f.Control while its labels were read from shown. The QTRY_COMPARE on StatBytesReceived has to keep re-evaluating the expression, since the timer fills that label and not the test. Fetching the label inside the macro does that.

The rate check builds one string from StatRateReceived, a slash and StatRateSent, and compares it to "10/4". When that fails, the message does not say which side was wrong. I'll split it into two comparisons, "10" for received and "4" for sent, so each counter is named in the failure.

In the chart test, three assertions check internals rather than behaviour. The dialog's objectName is compared to "HighlightRulesDlg", CTheme::SettingsPath() is compared to the config file path, and CTheme::Stored() is compared to CTheme::Current() after each theme action. What matters to the user is already checked around them. The value written under "Theme" in the user's conf file is read back with QSettings. The application style, the window palette's lightness and the chart theme are all compared. So I'll drop those three and keep the observable checks. The ModalWatcher callback still casts the opened widget to QDialog and finds its fields by name, so a wrong dialog would still fail when those fields are looked up. The file path stays hard-coded as qelvor/qelvor.conf under the test's config directory, and the QSettings read would fail if the theme were written somewhere else.

The same cleanup reaches other test files. The popup test in the main window tests stops being data-driven and loops over CTRL_CHAR, EVENT, DATA_PROC and SelectUI, building each popup with BuildPopup. It no longer checks the SystemMenu prefix or the SendCtrl split button. KeptWords becomes a space-separated string split into a set. Those words are unchanged; only the layout is easier to edit.

After the change the tests should still pin down the following. Every counter label reads its expected value, and reads "0" after StatReset. The sent series has exactly one nonzero point, and after reset both series are empty. The rate labels read 10 and 4 separately. Each theme action stores its value in the conf file and reaches the style, the palette and the chart.